The options page and the ignore-list page each paint their own background bitmap with the same few lines. I want them to use one shared way of painting a page background, so the pages cannot drift apart and the options page no longer depends on the image-label header.

Today COptionsPage::OnEraseBkgnd draws m_background with DrawBitmap at 0,0 when the bitmap has a handle, and it returns TRUE either way. CIgnoreListPage::OnEraseBkgnd has the same body. DrawBitmap is probably what pulls in CImageLabel.h. Rather than copy the check a third time, or keep each page's own DrawBitmap call, I give both pages one PaintPageBackground(pDC, m_background) call and return its result. I drop the CImageLabel.h include, if nothing else in the file still needs it. The new helper probably lives with PageLayout.h, which is already included, but I still need to check where it is declared.

The edge case to keep is an empty bitmap. If m_background has no handle, nothing is drawn, and TRUE still comes back so the default erase does not flicker. The helper has to keep both the null check and that return value. A test should check that a page with no bitmap still erases without drawing and still returns TRUE.